The session registry maps client session ids only to bare engine session ids, with nothing saying which model's driver created each one. Engine session ids are unique only within one engine, so an evicted or deleted session may be closed on the wrong driver. A session id may also be reused against a different model whose engine has never heard of it. The store should remember, for each session, the model that created it, without keeping that model alive. Evicted and removed sessions should then be closed on their own model's driver, or skipped when that model is gone.

Today `SessionRegistry::insert`, `touch` and `remove` traffic in plain `uint64_t` engine session ids. `insert` evicts the entry with the smallest tick once the store holds `max_sessions_` or more, and hands that id back. The route code then closes it on whatever `DriverHandle` it is holding at the time. `create_blocking` passes its current `driver` to `close_evicted_session`, and `delete_blocking` closes the removed id on `model->driver`. Since engine session ids only mean something inside the engine that made them, an evicted session from model X can be "closed" on model Y's driver. That either hits an unrelated session there or fails, while X's session leaks. `resolve_session` has the same blind spot: an id stored under one model can be handed to another model's engine.

The cause is that the entry has lost the one piece of context that makes the number meaningful. I'll bundle the engine session with its owner in a small `StoredSession` struct and store that inside `SessionEntry` next to the tick. The owner is a `std::weak_ptr<LoadedModel>`, not a shared pointer. An engine session dies with its model's engine, so keeping the model alive from the registry would pin unloaded models in memory for nothing. An expired owner then simply means there is nothing left to close. The alternative the code half-suggests is keeping a model name string. But a name can't tell a reloaded model from the old one, whose sessions went with the old engine, and it doesn't lead directly to the right driver. A weak pointer handles both.

The registry API changes to take `StoredSession` and return `std::optional<StoredSession>`. `insert` now moves the session in and moves the victim's session out. `remove` moves it out before erasing. `touch` returns a copy, since the entry stays. The locking, poisoning, eviction choice and gauge handling stay exactly as they are. The registry still never talks to a driver.

Callers have to follow. `create_blocking` stores `StoredSession{*engine_session, model}`. The closing helpers no longer take a driver. `close_evicted_session` takes just the evicted session, and a new `close_stored_session` with an error-message prefix lets `delete_blocking` close on the owner's driver and skip when the owner has expired. `resolve_session` now takes the model rather than a driver. When the stored owner is gone or is a different, reloaded instance, it creates a fresh session. When the id is held by another loaded model, it answers 409 "session {id} belongs to model '{owner}'". The header comment needs to explain why the model is stored. Other callers of `resolve_session` probably need a look too.

Edge cases: overwriting an existing id still does not return the replaced session, as before. With a weak owner that old engine session is just dropped from the store, which matches existing behavior. A default-constructed `StoredSession` has an empty owner, which the close helpers must treat as "nothing to close".

For the registry tests, the helper `value` now unwraps `std::optional<StoredSession>` down to the engine session so the existing expectations keep their `Opt` form. Every insert passes a brace-initialized session like `{10}`, with the owner left empty. The tests still pin down LRU eviction order, overwrite keeping the count, the gauge only dropping for known ids, sorted redacted ids, and every operation failing with "session registry mutex poisoned". Owner-based routing and the 409 belong in route-level tests rather than here.